The test sources for "Execute a WVD" (CrtWvdRequest) and its neighbours do not match the project's formatting style. Include order is inconsistent, with the shared test-support header sometimes first and sometimes last. Long hex literals, boolean chains and lambda tables are wrapped by hand in different ways, and some lines exceed the usual width. I want these files, and the request's implementation, brought into the house format with no change in behaviour. Then a formatter check passes cleanly, and later real edits do not carry unrelated whitespace churn.

The request test opens with the test-support include ArchiveBytes.h first, ahead of the header under test, CrtWvdRequest.h. The identity and time-stamp tests do the same, and the JVX element test puts Page.h after the jvx headers. The layout looks like the formatter's include sorting, probably case-sensitive with the main header first: Page.h goes before jvx/, TimeStamp.h goes before DocumentClasses.h, and tests/support goes last after designer and platform. I will let that ordering stand rather than arrange the includes by hand. None of these headers should depend on being included before another, but if something fails to compile after reordering, that would point to a header missing its own includes. I would fix that in the header, not by pinning the order.

The bulk of the churn is layout. In the request test, kNewRequestHex and the head and eight strings in the record-version test are chains of adjacent string literals. Moving the first literal onto the declaration line and aligning the rest under it changes nothing, because adjacent literals are concatenated at compile time. The one long literal of six empty-string markers stays whole, and no literal is split or merged. So the byte tables the assertions compare against are identical. The same holds for kTwelveLettersHex in the identity test and the commented Hex(...) block in the element test, where only the spacing before the trailing comments shrinks.

The completeness table in CrtWvdRequestComplete is where hand formatting diverged most. Some cases put three calls on one line inside a lambda, and others opened the lambda on the name line. Letting the formatter put each case's name, lambda and expected value on separate lines, with one statement per line inside the lambda, makes the cases uniform. Each Case still carries the same name, the same calls in the same order and the same expected true or false. In the element test, the record-position table gets packed two cases per line, and the factory registration gets rewrapped. Both are only reflowing. I accept the packed table rather than fighting the formatter with guard comments, because the goal is a file the tool leaves alone.

In the implementation, the constructor's initializer list for m_splsts moves onto the signature line. IsEqual's chain of member comparisons is rewrapped to the wider limit, but it still starts with m_identity.IsEqual and compares the same seven things with &&, so short-circuit order and result are unchanged. IsComplete keeps its four emptiness checks. In both Serialize branches, the stream chains are joined onto one line, and the fields are still written and read in the order system, library, WVD name, status, message-queue library, message queue. That order is what the archive bytes depend on. The BorrowedSchema scope around the identity read is not touched.

What I have to watch is that nothing semantic slips in with the whitespace. That means no reordered operands, no literal accidentally joined across a comment, and no lambda capture changed. The captures in the completeness table remain [&] where they were and empty where they were.

No new test is needed. The existing suites already fix the behaviour: archive bytes for a new request, completeness per case, older record versions reading fewer identity fields, and the element persistence cases. They should pass unchanged. I will also run the formatter in check mode over these files to confirm it reports nothing further. Other test files probably need the same pass, and that still needs a look.